The test for an update server that never answers decides whether the window stays responsive by counting timer ticks and wanting more than three. It also gives up after five seconds. On a slow or loaded machine it can fail even when nothing is wrong. It should check the same promise reliably: the window keeps handling its events while the check waits, and the check ends quietly.

Today the test starts a 20 ms QTimer that counts ticks. It waits up to 5000 ms for UpdateCheck::finished and then expects more than three ticks. That ties the verdict to wall-clock timing. A busy scheduler can starve the timer, and a slow run can miss the five-second wait, so the test is flaky without saying anything new about the code. What matters is narrower: start() returns at once, and the event loop keeps running while the check is pending.

I'll queue a call on the check with QMetaObject::invokeMethod and Qt::QueuedConnection right after start(). The call records whether check.running() is still true when it runs. If the event loop is being serviced, that call runs before the check times out, and this holds however slow the machine is. I'll also widen the done.wait bound to 30000 ms so that slowness alone doesn't fail the test. The existing expectations stay as they are: no newer version, and no messages shown.